The Calendar, Passwords, Credit Card and POPMail_Tab tabs are listed in the main window but have no page behind them, so opening them shows nothing useful. Those modules now have working pages, and each tab should open its page the same way Contacts, To Do List, Budget and Expenses already do. The app should also keep one place that lists its non-tab secondary windows, starting with "Print Preview Contacts" and "Movie Rental", so later work can hook them up the same way the tabs are. Tab order, names and titles must not change.

Right now `modulePages()` returns a fixed table. Each row holds an index, an object name, a display title and a factory pointer. Rows whose module isn't built yet carry `nullptr`: Calendar at 0, Passwords at 8, Credit_Card at 9 and POPMail_Tab at 19. The working rows mix two forms. Contacts and To Do List use a static `create` member, and Movie Manager, Budget and Expenses use free `gui::create…Page` functions. The calendar planner, password, credit card and POP mail pages now exist, so these four placeholders are the only reason the tabs come up empty.

The fix is to include the four page headers and fill in those factories, keeping each index, object name and title exactly as it is. Other code probably looks rows up by index or object name. For example, the credit card page calls `showPage("Credit_Card")` after it unlocks, so renaming anything would break those lookups. For Calendar I use `&gui::CalendarPage::create`, and for the other three I use `gui::createPasswordPage`, `gui::createCreditCardPage` and `gui::createPopMailPage`. I follow whichever form each page header actually declares, since the table already accepts both. The credit card page constructor also takes KDF limits and a parent, so the free factory probably supplies the defaults. I'll check that its signature matches the table's factory type.

I'm adding the secondary-window list as a second function next to `modulePages()`, built the same way as a function-local static vector, rather than putting these windows into the page table. They aren't tabs and have no index, so mixing them in would shift or confuse the numbering. For now it holds "TPrint_Pr" / "Print Preview Contacts" and "TRental1" / "Movie Rental", both with null factories. Callers have to treat null as "not available", just as they already do for unbuilt tabs. The entry type and the function declaration still need to be added to `module_registry.h`, and I need to check that the shell tolerates an empty factory there.

A test should confirm three things. Entries 0, 8, 9 and 19 now have non-null factories. Every row keeps its index, object name and title, and the rows that were already null are still null. The secondary-window list returns exactly the two entries in that order, with their names and titles.